Several test files have drifted from the project's formatting style: hand-wrapped expressions, brace initializer lists with ragged column alignment, and a conditional-lvalue assignment trick. The files should read uniformly and pass the formatter check without changing what any test asserts.

In the worksheet-mode rate test, the central-difference expression for `d`, built from `rootShifted(root, flows, i, ±h1, i, 0)` and divided by `2 * h1`, is broken after the `=` even though it fits on one line within the column limit the formatter uses. Other test files have the same kind of drift. Aggregate initializers such as `pairs` and the `models` array have mismatched padding between columns, and the `datedRate` and `poissonFit` cell lists wrap differently from what the formatter produces. I want one consistent pass so that later functional edits produce clean diffs.

Nothing here should change behaviour. Joining the `d` line keeps the operands and their order exactly as they are, so the numeric result and the 1e-6 tolerance check stay the same. The one change beyond whitespace is in `poissonFit`: the ternary that picks `lo` or `hi` as the assignment target becomes a plain if/else. It still sets `lo = m` when the sum is at least 0.5 and `hi = m` otherwise, and it is easier to read. The existing tests cover this, and they should pass unchanged.